Opening the backups window compares every backup generation with the catalogue. Opening the list of films changed since one generation does the same work. Both can take a long time on a large catalogue. Today the only sign of this is a busy cursor, shown only for big files, and the user cannot stop it. The wait should show in the usual progress window, and pressing "Отмена" should give up cleanly. For the backups window that means no window opens. For the changes list it means no list opens and the backups window stays as it was.

Right now TBackupsWindow::Open loops over m_generations and calls CompareGeneration for each one inside WithBusyCursorFor. That helper sets a wait cursor only when the file is over its size threshold (100 MiB). TGenerationChangesWindow::Open does the same with ListGenerationDifferences. Neither can be interrupted and neither reports how far it has got. Both Open functions return void, so a caller could not tell a cancelled open from a finished one anyway.

I'll give CompareGeneration and ListGenerationDifferences an optional progress callback, plus a Cancelled flag on their results. A stopped comparison then says so and counts nothing. All the generations are compared before the list is filled, under one TProgressWindow with the text "Сравнение копий с базой…". Each generation gets its share of the whole through ProgressPart. That way the user sees one task instead of a window per generation. The list is filled from the stored summaries, and only once every comparison has finished. On cancel nothing half-built is left behind. Both Open functions return bool so their callers can skip showing the window; the callers still need a look to make sure they honour it. The progress window's parent is this window when it is already visible, otherwise its parent widget. WithBusyCursorFor then has no users and goes.

The window test should pin down four things. Cancelling from the table menu's Backups action leaves BackupsWindow created but hidden, with that progress text. Cancelling inside ShowChangesClick leaves ChangesWindow absent or hidden while the backups window stays visible. In the existing cancelled-restore test, ProgressShownAtOnce has to move inside InWindow, so the window's own opening comparison is not shown and cancelled. The backend test should stop once at the first report and once at the end. It should also check that a full run hears totals up to all 5000 records.